The preference pages currently find the sheet's shared state (the preferences lock and copy, the sheet's "settings changed" flag, links, pens, the host) through a single global accessor. Nothing ties the pages to the sheet that created them. That hides a dependency, makes the pages hard to exercise on their own, and assumes only one sheet can exist. The proxy page should get that state from the page window it is handling, which the sheet supplies when the page is created. Its behaviour must stay the same: loading, applying, reload-clearing and change marking.

Right now the proxy page calls SheetParts() every time it needs shared state. Load copies the stored host and port under SheetParts().prefsLock. Apply does one of two things. If IDC_PROXY_RELOAD is checked, it clears the in-memory proxy setting, unchecks the box and sets sheet.settingsChanged. Otherwise it validates host and port, sets them in memory and writes them to the registry. OnCommand sets settingsChanged on EN_CHANGE for the host or port fields once the page has loaded. Each of these reaches a global instead of the page's own sheet. Sibling pages are being changed the same way: quotes, news and the account page.

The plan is to store the parts on the page when WM_INITDIALOG arrives, by calling KeepParts(page, lParam), and then look them up with PartsOf(page) wherever SheetParts() is used today. Apply uses them in three places, so it takes one local reference `t` at the top. I keep this per-page lookup instead of adding a parameter to every function, because the dialog proc already receives the HWND and the PageSteps callbacks already take the page. The one exception is the reset callback, which takes nothing today. Its signature has to become one that takes an HWND so it matches the other pages and whatever now calls it with the page. The proxy version ignores the argument and only clears g_loaded.

Ordering matters. KeepParts has to run before anything in WM_INITDIALOG or later could call PartsOf, so I put it first in that case. Load itself runs from the activation step, which comes after init. OnCommand returns early unless g_loaded is set, so an EN_CHANGE fired by the EM_LIMITTEXT setup or by the text set during Load does not touch the parts too early. The sheet side also needs a look: it must pass the parts as lParam when it creates each page, or PartsOf will read garbage.

A test should check three things. Applying with reload checked clears the in-memory host and port, leaves the registry values as they were, unchecks the box and sets settingsChanged on the sheet that owns the page. A valid host and port are written to both places. An edit in either field marks the sheet changed only after the page has loaded.